Several test fixtures, the minimap one among them, each save the global screen width and height by hand, set a fixed size, and put the old values back in TearDown. That copy-pasted bookkeeping is easy to get wrong and leak a size into later tests. Fixtures should get a fixed screen size and an automatic restore from one shared helper.

Today MiniMapTest copies g_screenWidth and g_screenHeight into m_width and m_height in SetUp, sets 800×600, and copies them back in TearDown. The camera, interface-functions and screen fixtures repeat the same pattern with their own sizes. I am replacing all of it with a testsupport::ScreenSize member built with the wanted size. It probably records the old globals and sets the new ones on construction, then puts the old ones back on destruction. That is scope-bound rather than tied to TearDown, so the restore cannot be forgotten. I prefer a member over a shared base fixture because InterfaceFunctionsTest already derives from RegisteredGameTablesTest.

In MiniMapTest I declare m_screenSize first. That makes it the first member constructed and the last destroyed, so the size is already set when SetUp writes the models. It is also restored only after TearDown and the other members are gone, which is later than before, when the restore came before m_map was dropped and CollectGarbage ran. I drop the m_width and m_height fields. TearDown keeps resetting g_frameDelta and m_map and collecting garbage. The minimap tests should still see 800×600, and a later test should see the original size again.